Several source files define helpers with the same names in their own anonymous namespaces, such as the patch-state property id. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. I want them to build together without changing any behaviour.

This file declares kPatchStateId as fourCC("Q2ps") in an anonymous namespace. runPendingChanges uses it to push the PatchState to each slot's part through setProperty. The XML reader and the synth define the same name with the same value. They also repeat kTextKind. Other files reuse generic names too: the PP alias, unit, kSwingUnits, tableAtLoad and kTag. Anonymous namespaces only separate these names when each file is its own translation unit. Once the files are merged, the duplicates redefine each other.

I could move the shared "Q2ps" id into one common header. The smallest fix, though, is to give each file its own prefix, so here it becomes kMidiPatchStateId. Each file stays self-contained and no new dependency is added. The key point is that the fourCC value does not change, so the synth's setProperty check still matches what this file sends. A test should build the files together. It should also confirm that the patch state still reaches the parts after pending changes run.